The companion-launch tests overlap. One test starts from a count that is already at its threshold with the machine online. It checks that the companion starts once, that the file is rewritten with the display flag cleared and the count unchanged, and that a second call does not start it again. A separate test counts up from zero to the threshold and then checks the single start and the final file. The two cover much the same ground. I want them folded into one counting test that keeps every assertion, and some long lines wrapped, so the suite stays small and easy to read.

Right now `DueAndOnlineStartsOnceAndRecordsTheTry` seeds the file with `Applic("2", "2", "1")` and sets `services.online = true`. It then calls `LaunchCompanionIfDue` and expects one `StartProgram` call and the bytes `Applic("2", "2", "0")`. A second call must leave the start count at 1. `CountsUpToTheThresholdThenStarts` begins at `Applic("0", "3", "1")` and calls once for each expected count "1", "2", "3". One more call then produces exactly one start and `Applic("3", "3", "0")`. After that the test ends, so it never checks that the companion stays quiet once it has been tried.

The first test's unique value is two things. One is the comment that the count is not raised once due. The other is the "never again once tried" check. The counting test already reaches the same due state and asserts the same byte layout with the display flag at "0". So I move that comment and the second call with its `Starts() == 1` expectation onto the end of the counting test. I rename it `CountsUpToTheThresholdThenStartsOnceAndRecordsTheTry` so the name says what it now proves. Then I delete the standalone test.

One difference needs care. The deleted test sets `services.online = true` explicitly, and the counting test does not. Since the counting test already expects one start, the fixture's default is probably online, but I should confirm that in the fixture before relying on it. The offline path still has its own test, `OfflineWritesNothingUntilAnExitFindsTheMachineOnline`, which stays as it is. Starting at a count equal to the alert value is the edge the deleted test exercised directly. The counting test reaches the same state by incrementing up to "3", so the equality case is still covered.

The rest is formatting. I wrap the `Applic` signature so `display` sits on its own aligned line. I also reflow the pair list in `UnreadableOrZeroCountsMakeItDueAtOnce` so the whole initializer is on one continuation line. Neither change affects behaviour. After the merge, the suite should still pin down the same facts. The count rises one step per call up to the threshold, the first due call starts the companion exactly once, the file then reads `Applic("3", "3", "0")` with the count left at the threshold, and no later call starts it again.